The story-road integration test helpers carry their own copy of the glue that hands HacWriter the engine's compression, while the hacpack tool has a slightly different copy with extra input checks. The plug-in folder is also set through a bare info-string index 6. The test also runs every road twice, once through a line list, and polls the archive's loader thread with sleeps. I want the test and the tool to compress through one shared path and to name the plug-in folder slot. The road should run only on the whole-file script text and direct loads, so it stays fast and has one clear purpose.

Today the integration header gives `BuildLocalHac` its own compressor lambda. It sizes the output buffer at input plus half plus 1024 and calls `hgl::Compress` with `hgl::String(method.c_str())`. The hacpack tool's `main` has a near-twin that also refuses empty input and input above `0x7FFFFFFF / 2`, and passes the method's length explicitly. The two have already drifted apart, so the test does not exercise what the tool ships. I'll move that glue into one helper beside `HacWriter` in tools/hacpack and have both sides call it. The tool's stricter version becomes the single behaviour. I won't copy the checks into the test, because another copy would only drift again.

`UseBuildPlugIns` in this header writes `HGL_INTEGRATION_PLUGIN_DIR` into info string 6. The core's info-string table is also being keyed by names such as `infoKitRoot` and `infoExecutablePath`, and the tool now sets `infoPlugInsFolder`. So the test should take a shared `hgl::test::UseBuildPlugIns` from support rather than keep its own with a raw index. A `using` declaration keeps the existing callers unchanged.

The `ScriptSource` switch makes `PlayRoad` run twice per HAC. One run joins a `StringList` loaded with `LoadFromHAC`, and the other decodes the file's UTF-16 units after the byte-order mark. The engine gets its scripts the second way, and that is the behaviour this road is about. I'll drop the enum, the `StringList` branch and its include, and give `LoadScriptText` and `PlayRoad` one fewer parameter. The caller's loop over sources goes too. `SCOPED_TRACE` then only has to tell archive from folder, so it can say "archive" or "folder" instead of an encoded integer. Whether line-list loading from a HAC keeps coverage somewhere else still needs a look before I lean on that.

`QueueLoadBytes` polls `TakeDone` up to 30000 times with 1 ms sleeps. It is the only reason the header pulls in `<chrono>` and `<thread>`. It checks the loader thread's lookups by folder and lower-cased name, including the `lsNotFound` state for a missing file. That is a threading concern, not part of the story road, and a sleep loop makes a slow failure mode in an integration suite. I'll remove it with its expectations, and trim the comment on the byte comparison to the case-insensitive claim. The direct `LoadBytes` comparisons between archive and folder stay as they are. Like the `StringList` path, whether the queued loader is tested elsewhere needs checking.

On edge cases, `Script\Staff.CPP` is forced to `Zip` even though deflate saves nothing on it. The shared compressor must still pack it and not refuse it; it is not empty, so the tool-side checks should pass. The `Chapter.CPP` entry goes through the writer's default method and should behave the same. I should confirm what `HacWriter` does when the compressor returns false, probably stores the entry, so the stricter empty-input rule cannot quietly change what the test archive contains. The buffer sizing formula stays the same in the shared helper.

The test expectations don't change. For both the archive and the folder, the game names, the staff trace, the run state bytes and the empty error log must still match. The byte-for-byte equality of the three paths across archive and folder, regardless of letter case, should also still hold. If it does, the shared compressor produces archives the reader accepts.